On the settable clock, an idle worker whose wait condition held even once keeps reporting itself ready, even after another worker has taken the job and the queue is empty again. Test stepping then misjudges which workers are parked. Each check of the condition should reflect the queue's current state.

Today the predicate passed to rtl::threadstate::WaitOnClock latches its result in a local `woke`. It locks fJobsLock and calls ready() only until that first returns true. After that it returns true without looking at the queue again. The comment says this is deliberate, so the worker always comes out to look and re-parks in the loop if another worker got the job first. But whatever evaluates this predicate to decide whether the worker counts as waiting is then told "ready" when nothing is queued, so the stepped clock sees a phantom runnable worker. If WaitOnClock ever calls the predicate from another thread, the unsynchronised `woke` would also be a problem; I still need to check how it is invoked.

My fix is to drop the latch and evaluate ready() under fJobsLock on every call. The code after WaitOnClock already re-checks under the same lock and loops, which covers the real clock, where WaitOnClock returns false at once. So losing the "always come out once" guarantee costs nothing. The predicate takes fJobsLock itself, so it must never be called while that lock is held; I'll confirm that still holds. A test should use two workers, one job and a stepped clock, and check that after one worker takes the job the other is reported as waiting again.